The entity reader of binary DXF files is getting a fast path that scans the leading text groups of entities (handle, owner, subclass markers, layer) directly in the input window. It needs the same word-at-a-time zero-byte test the group reader already uses to find where a binary text ends. Today that test is private to the group reader's source file, so the entity reader has to duplicate it or do without it.

Right now the group reader's source has a file-local `zeroMarks` helper. It loads an 8-byte word with memcpy and computes (x - 0x01..01) & ~x & 0x80..80, whose lowest mark is always a true zero byte. `findZero` tests the first word inline and then falls to the noinline `findZeroFurther`, which tries up to three more words before handing off to memchr. The entity reader's new in-place scan of groups 5, 8, 100 and 330 needs this same test to find the text's terminating zero within the first 16 bytes after the code. I don't want two copies of a bit trick, so I'm moving it into the group reader header as an inline function next to the other binary in-place declarations. It takes the name `rdDxfZeroMarks`, following that header's naming, and the header now includes cstring for memcpy. The local definition goes away, and both `findZero` and `findZeroFurther` call the shared one.

The behaviour of `findZero` stays the same. It still reads only when at least 8 bytes remain, and the comment on the lowest mark still holds. Existing binary-read tests should keep passing. New tests should feed binary groups whose texts end at various offsets, including exactly at the 8-byte boundary, through the entity reader and check that handle and layer come out intact.